The file-system wrappers still call POSIX directly for creating, removing and changing directories, reading the current directory and deleting files. Only path creation goes through the Linux platform layer, via its folder header. All of these operations should go through that layer, so there is one place that talks to the operating system. Callers must see exactly the same results as today, because code elsewhere depends on them.

Today fsCreateDirectory calls mkdir with 0777 and counts errno EEXIST as success. fsSetCurrentDir returns chdir's raw 0 or -1. fsGetCurrentDir checks size > 0 and then calls getcwd. fsRemoveDirectory and fsRemoveFile return rmdir and unlink compared with 0. Only fsCreatePath already delegates, to OsCreateFolders. I want each wrapper to delegate to a matching Os call: OsCreateFolder, OsChangeDir, OsCurrentDir, OsRemoveFolder and OsRemoveFile. These all come from platform/linux/files.h, which replaces folders.h, so this file no longer needs sys/stat.h, unistd.h, cerrno or cstring. I am not inlining more POSIX here, because the point is to keep the system calls in one layer.

The contracts have to carry over exactly. OsCreateFolder must still treat an existing folder as success. The header comment keeps promising chdir's own 0 or -1, so OsChangeDir has to return that raw value and not a 1/0 flag. The size > 0 guard stays in this file before OsCurrentDir is called. I also update the reference in the fsCreatePath comment. One other source already includes folders.h, and I switch it too; any remaining includers still need a check. Tests should cover: creating a directory that already exists returns 1; changing to a missing directory returns -1; a current-dir buffer that is too small or has size 0 returns 0; removing a missing file or folder returns 0.